The shared test helpers (BinStdTestSupport, FakeDataStream, LeakCheck, RcCheck) live under core/common/tests, yet tests outside core, such as the math/ac ones, depend on them. Move them to a top-level testing location. Every test should then build against the new include paths with the same checks as before.

This test file includes the four helpers from core/common/tests and brings FailedWith into scope with a using-declaration from zor_binstd_test. Since the math/ac tests also use these helpers, keeping them under core is awkward. I am switching the includes to the testing/ prefix. I am also including testing/TraceCapture.h, which probably holds pieces split out of the old headers, so that anything the tests relied on is still declared.

The other test files now call FailedWith unqualified. That suggests it is probably no longer in zor_binstd_test, or that it is reachable some other way, so I am dropping the using-declaration rather than leaving one that may point at nothing. The other zor_binstd_test using-declarations (ByteVector, Bytes, ReaderOver, Writer) stay as they are. I still need to confirm where FailedWith is now declared. There is no new behaviour to test: the goal is that this suite builds and its assertions pass unchanged.